The game-switch tests take a long way round to check one narrow rule: a switch must never work through a link. The link test builds a whole form, fakes client and server version labels, presses Patch, and then reads the status label and the last message box. A change to the form, its wording or its dialogs can break this test even when the switch logic is fine. The test should ask the switch itself. It should check that the switch refuses to start, that its stated problem mentions the link, and that nothing on either side of the link changes.

Today `NothingIsDoneThroughALink` loops over two linked game folders. For each one it installs the 1.0.0 magic, then builds a form through the fixture's `Form` helper. That helper sets `lblClientVersion`, `lblSVRVersion` and `lblPatchMeVisible`, and the test then calls `rig_.Patch()`. The test then expects `lblStatus` to be `kPatchFailed` and the last shown box to mention "link". This proves the refusal only through the UI, and the text checked is whatever the message box gets. The checks that matter come after it and stay the same: the victim files are untouched, the linked `jamp.exe` still reads "client 1.0.0", and the magic is still "0".

I'll call `VersionSwitch(files_, rig_.install).Run(PlanSwitch("v1.0.0", tool_, links + "\\" + game), {})` directly. I'll expect `SwitchOutcome::NotStarted` and a `problem` that contains "link". `NotStarted` is stronger than a failed status, because it says the switch refused before touching anything, which is the promise under test. Once this test stops using it, the `Form` helper probably has no callers left in this fixture, so I'll drop it. The fixture also writes a `Patch Files\100` set, a `jamp.exe` and a `ui\menu.txt`. I'll stop writing those too, and before I do I need to check that no remaining test in the fixture reads them.

The plan targets v1.0.0 and no `Patch Files\100` exists, so the test now also pins the order of checks. The link refusal has to come before the switch looks for the tool's patch files. If it came later, the problem would probably name a missing file instead of the link, and the "link" check would catch that. Both the folder link and the `ui` link case must still give `NotStarted` with unchanged files on both sides.